The editor session tool we use for the screenshot and click tests can only load one instance of korvane.clap. Real hosts often have several songs open at once. Each song holds its own instance of the same loaded plug-in, and some of those instances have no editor open. Today we cannot test how the editor behaves when another instance with different state lives beside it in the same module. I want a way to start the session with a second, editor-less instance. It should restore a given state file and run for the whole session. The usage text should document this option.

Right now main takes PLUGIN.clap, SECONDS and up to four optional positional arguments: state in, state out, repaint-from, and the playing spans. It rejects fewer than 3 or more than 7 argv entries. It loads one ClapModule, builds a single PluginInstance for "audio.quenlit.korvane-free", initializes and activates it, and opens its editor. Nothing ever exercises two instances sharing one module. Any state that is shared inside the module, such as statics or singletons, could leak between instances. That is the situation of a host with two songs open, and these tests never reach it.

The positional slots are all taken, and the last one, PLAYING, is itself optional. So I'm putting a leading option, --companion STATE, in front of them instead of adding an eighth positional. I take it off before the existing checks by moving argv forward by two and lowering argc by two. That keeps the existing checks exactly as they are. One catch is that argv[0] then points at the wrong place for the usage message, so I save the program name first and print that. I only look for the option when argc > 2, so "--companion" with no value after it is not consumed as the option. It falls through to the normal parsing and most likely ends in the usage message.

The companion has to be created from the same `module` object. Its state has to be restored before the editor instance exists, so the editor comes up with another instance already holding state. It is held in a unique_ptr declared right after the module and before `instance`. Locals are destroyed in reverse order, so the companion outlives the editor instance and is destroyed before the module, and it runs for the whole session. It gets no editor. I load its state the same way the main instance does, with ReadText and then LoadState(MakeFrameworkState("korvane", text)). Any failure, including a null plugin, a failed init or activate, an unreadable file or a rejected state, prints a separate message and exits with 1. That way a test can tell a broken companion apart from a broken main instance. The header comment and the usage text both need to describe the option.

A test should start a session with a companion state that differs from STATE_IN. It should then check that the editor shows the main instance's state, not the companion's. It should also check that STATE_OUT reflects only the main instance after interaction. A bad companion path should give exit code 1.